The Windows and POSIX file code each carry their own copy of the staging-file logic: how a temporary ".new" name is built from the target, a count, a random number and a machine/boot/process tag, and how leftovers of ended processes are recognised and deleted. The POSIX side also keeps its own file-pattern matching. The copies can drift. OpenFile and ExclusiveLock also squeeze platform state into a single integer, so Windows heap-allocates state and halves pointers. I want one shared set of rules for staging names and cleanup, and typed per-platform state, with behaviour unchanged.

Today the Windows file code builds staging names itself. StagingName joins the target's file name, a running count, a random word from GetTickCount64 and the thread id, ProcessTag (computer name, boot time and pid) and the ".new" suffix. RemoveLeftoversOfEndedProcesses walks a folder, keeps names that fit the prefix and suffix, and uses EndsWithTagOfEndedProcess to delete only leftovers of a process of this machine and boot that is no longer running. It checks for all digits, at most nine, and a pid other than ours. The POSIX file has its own kStagingSuffix and, probably, its own version of the rest. That is the duplication I want gone.

My plan is to move the name format and the decision about what counts as a leftover into a shared staging header. Each platform then supplies only what needs the OS. On Windows that is MachineAndBootTag (the old ComputerAndBoot, renamed and moved out of the anonymous namespace), CurrentProcessNumber, ProcessHasEnded, StagingRandom (the same tick-count and thread-id hash as before) and DeleteMatchingFiles. DeleteMatchingFiles keeps the FindFirstFileExW loop, skips folders, and deletes whatever the caller's predicate accepts. ProcessHasEnded takes unsigned long instead of DWORD, so the shared code never needs windows.h. An alternative would be a virtual interface or callbacks for the whole algorithm, but plain free functions linked per platform are simpler and match how the rest of the platform layer is split. FolderOf stays private and only moves up the file. ProcessTag and the parsing of the pid text probably go to the shared code, and I still need to check that it keeps the same limits. POSIX pattern matching moves there too, as MatchesFilePattern.

The second part is the handles. OpenFile keeps an intptr_t handle_. On Windows this is a heap OpenFileState pointer shifted right by one, so that a high 32-bit address stays positive, and StateOf shifts it back. ExclusiveLock keeps an int fd_ and turns the mutex HANDLE into it with HandleToLong. Both are awkward, and the first needs an allocation per open. I will give the header per-platform OpenFileState and ExclusiveLockState types from platform/os/files_state.h, held by value. ok() and held() then ask the state. On Windows the OpenFileState is the path, the mutex and the locked flag, and ExclusiveLockState holds the mutex.

Ownership needs care. A HANDLE is a raw pointer, so moving an OpenFileState copies it and leaves the source still holding it. A Clear helper releases the mutex if it is locked, closes it, and resets the state to empty. The destructor and move-assignment call Clear on the old state. The move constructor and move-assignment then reset the moved-from state explicitly, so the mutex is never closed twice. A default OpenFileState must report not ok. A failed open must leave it that way, because only a successful open sets state_.path.

Other pieces move at the same time. The POSIX ReadAll becomes internal with a default ReadFrom, so the read_all.h include goes. SystemMessage moves from the HTTP code into the shared wide-text helpers, which need <string>. I should check that no other caller still uses EnvironmentText or the old ProcessTag and RemoveLeftoversOfEndedProcesses names.

Tests should pin down three things. First, the staging name format: it must not end like the target, and two calls in one process must differ. Second, the cleanup must delete a file tagged with this machine and boot and an ended pid, and keep files with our own pid, another boot, non-digit pids or over-long pids. Third, OpenFile's move construction and move assignment must leave the source not ok and release the lock exactly once, and ExclusiveLock must report held and free the mutex when it is destroyed.